When the settings file is damaged, for example by a stray zero byte, the command-line tool falls back to default settings and says nothing. The user loses their configured file types and never learns why. The tool should use whatever the file still holds and print one clear line on stderr saying the file could not be read completely and that what could be read is used. The CLI must not rewrite or back up the file. A sound file, even a read-only one, must produce no such message.

Until now the settings loader treated a file with a NUL byte, or one over IniFile::kMaxFileBytes, as unusable and returned the defaults. The old settings test expected exactly that. The loader is moving to keeping every readable entry. The window then saves a clean copy at exit and keeps the damaged original beside it as ".bak". The CLI is different: it only reads settings, so it should report the damage and leave the file exactly as it is. The wording should probably come from the same notice the window uses, SettingsFileNotice, called in its non-window form. I still need to check what the CLI passes for that flag and that nothing on its path writes the file.

The test builds a file whose last file-type line is cut by a zero byte followed by junk. A scan must still list both the .dat and the .txt file, so the part before the zero still counts. The first stderr line must match the exact sentence, with the path and "it holds zero bytes" in it. The file's bytes must be unchanged afterwards and no ".bak" may appear. For the quiet case, I rewrite the file soundly and chmod it 0444. The scan must then succeed with one stderr line fewer. This pins down that read-only alone is not reported, since the CLI never needs to write.